PresetBank holds its presets as raw pointers and frees them by hand in its destructor, while clients hand presets and parameters over as bare pointer arrays. Ownership should be carried in the types, so that handing over is a move and nothing leaks or gets freed twice.

Right now PresetBank takes a Vec<Preset*>, moves it into presets_, and has a hand-written destructor that walks presets_.slice() and calls destroyFree on each entry. Its ownership rests only on a comment saying the bank "destroys them with itself". Across the client, the same pattern repeats: buildParameters and buildPresets return Vec of raw pointers, createClient returns a raw Product*, and the tests wrap clients in unique_ptr with a custom Destroy functor. I'm switching all of this to the project's owned types. For the bank, presets_ becomes OwnedList<Preset>, the constructor takes one by value and moves it in, and the destructor goes away because the list frees its elements. The copy operations stay deleted. I'm not reaching for std::unique_ptr, since the core already has Owned and mallocNew/destroyFree.

The params span still borrows from the client, so Client's params_ must be destroyed after presetBank_. Declaring params_ ahead of presetBank_ does that, and I'm adding a comment so nobody reorders them. Every override has to change too, and so does the non-virtual makeDefaultPreset: the stub client, the test clients, and createGraphics. The tests build presets with makeOwned and hold clients in Owned<Client>. They should still show that a bank built from a moved list reports the right numPresets and switches presets correctly, with no leak when the bank is destroyed.